The share server's HTTP layer has two problems. A chunked request body's framing (chunk sizes, extensions, the trailer) is not counted against any limit, and an oversized trailer line has brought the whole process down. The same threads that carry the bytes also run the routes, so a slow or hung database stalls every connection. Chunked framing should be bounded like a request head. A database that hangs should cost only database work, not I/O. When the database fails, the server should answer 503 rather than hang or crash.

Today this header carries far more than the connection layer. It declares the per-address rate limiter, the content loader, the server's dependencies, and the routed answer with RouteRequest, next to the request limits. Its class comment says Options.Threads threads run both the I/O and the routes, so a route waiting on the store holds an I/O thread. The limits cover the head, the header count, the target length and a 256 KiB body. Nothing there says how much chunk framing one body may carry, or how much unread data a connection may buffer. That gap is probably how a trailer longer than a head could end the process.

I want this header to be only about connections, their bytes and their deadlines. The content loader moves to Content.h, and the dependencies and limiter probably move to Service.h. TRouted and RouteRequest move next to the routes in Routes.h. That file also gains NeedsStore, so the HTTP layer can tell which requests must be handed off to database threads, and StoreUnavailable, so a share still gets a verdict line the game can read when the store cannot be used. I choose the design of separate I/O threads and as many database-calling threads, because with it a hung store can't freeze reads and writes. Putting a timeout around store calls on the I/O threads would still tie those threads up while the call waits. Upload should also judge the replay before its transaction, from a peek at the pending share, so no database lock waits on the replay.

For framing I add two bounds. The total framing of one chunked body, counting sizes, extensions and trailer over the content, gets a cap equal to kMaxHeadBytes. The bytes a connection holds unread get a cap of twice that, so a single chunk head line or the whole trailer still fits in the buffer. Both cases have to be caught: one huge line, and many small extensions that add up. kMaxRequestBody stays at 256 KiB and moves under the same limits comment.

The tests should pin these down on raw sockets. They should send a trailer above the head size, extensions above the cap in one chunk and spread across many, and two Host lines, and each should get 400 or the matching refusal with the connection closed. They should also use a store wrapper that can hang, to show other connections are still served and the log still records them, and a clock that throws, to show the server reports the failure and keeps running.